When the log file sits on a full disk, the failure to write the log seems to go unreported, unlike a log that cannot be opened at all. The answer should still be shown, and afterwards the user should get one message naming the log file, so lost logs are noticed.

An existing test already covers a log that cannot be written: the answer appears first and a single box follows. My guess is that the current check only catches the file failing to open. A full disk is different. A path like /dev/full opens without trouble, and only the writes fail with no space left. With buffered output, the error may not appear until a flush or close. So the logging code probably needs to check the result of each write and of the final flush or close, and send any failure down the same path used for the open failure. Checking the stream state right after writing is not enough, because the buffered bytes may not have been pushed out yet.

Edge cases: the failure must not change or suppress the answer. It should produce exactly one box even if several writes fail. The message should name the configured log path. The new test sets WriteLog and points LogFile at /dev/full. It checks that LastAnswer is still the configured text, that Boxes has size one, and that the box text contains "/dev/full".